The fake desktop used in tests advertises a StatusNotifierWatcher but cannot take registrations. A tray indicator that tries to register therefore goes nowhere, and tests cannot check that the tray icon really appears. The fake watcher should accept indicator registrations, report them the way a real watcher does, and let tests list what registered.

Today the fake watcher interface only exposes IsStatusNotifierHostRegistered and ProtocolVersion. Its vtable has no method handler, so an app indicator calling RegisterStatusNotifierItem gets no proper reply. Nothing records the item either, so a test cannot assert that AddTray produced a visible indicator. I'll add RegisterStatusNotifierItem and RegisterStatusNotifierHost to the introspection XML, plus the StatusNotifierItemRegistered signal and the RegisteredStatusNotifierItems property. A WatcherCall handler records each item and emits the signal. An item may register either by object path or by bus name. When the argument starts with '/', I prefix the sender's bus name. The handler returns an empty reply for every method, so host registration simply succeeds.

In FakeDesktop I add OnItem, called on the fakes' thread, and an Items() accessor. Both guard m_items with the existing m_mutex, the same way notifications are guarded. A test should check that after AddTray, Items() holds one entry. Exercising the tray for real also puts the menu's teardown under test, and GtkShell's menu ownership probably needs fixing alongside this.